The desktop session currently shows monitoring notices only through the tray icon, and it ignores the system around it. Alerts, reminders, slow warnings and recoveries should appear as proper desktop notifications. Their actions should open the window, check now, or snooze for an hour. When notifications are unavailable, the tray's message should be used instead. The engine should also hear when the machine resumes from sleep and when the network comes back, so checks stay timely. Tests must be able to run without touching the real desktop's buses.

Today the session builds the message broker, tray icon, main window, front end, timers, dispatcher and engine, then shows the tray and starts the engine. It has no D-Bus presence at all. The front end gets only the window, tray and broker, so a notice has nowhere to go but the tray. Nothing tells the engine about a resume or a change in network state.

I want the session to own two new pieces: a notifications object on the session bus and a hints object watching logind and NetworkManager on the system bus. The notifications object has to exist before the front end, because the front end takes it by reference and forwards unshown notices to the tray. The hints only matter once the engine exists, so their wiring goes into a private helper, ConnectSystemServices. It runs after the tray is shown and before engine_->Start(). The helper maps each notification action onto the window or the engine and hooks resume and network-up to SystemResumed and NetworkChanged.

Connecting to the buses directly would make every test hit the desktop it runs on. So SessionOptions gains two callables that produce a QDBusConnection. The defaults use the real session and system connections, and an empty callable falls back to them. Tests pass a connection with an empty name, which leaves them disconnected. In member order, the notifications and hints come before the window, and End() must cut them off first so no late signal reaches a dying engine. A test should pin down that a session with dead buses still starts, and that notices fall back to the tray.